The folder listing cache is keyed by the folder's path name. If a folder is opened and then renamed, or another folder takes its name, a lookup can return the listing of whatever folder now holds that name. A caller holding an opened folder should always get the listing of that exact folder, whatever its current name.

Right now FolderListingCache keeps its entries in a map from path string to Entry, and List(diskPath) stores results under that name. The server is moving toward opening each served name once and deciding everything on the opened descriptor. A cache keyed by name can't follow that model: after a rename it can hand back stale data belonging to another folder. So I'll key the map by the (device, inode) pair and add List(const OpenedEntry&). That identifies the folder itself. Re-resolving the path inside the cache would reopen the same race. I'll keep the string overload, probably resolving the path to an identity before it looks anything up. Store also changes to take the Key. The Stamp comparison probably uses the folder's modified and changed times, which OpenedEntry already carries.

The test needs to fix several behaviours. It lists folder a, which holds one entry. It then renames a to c and b to a. Opening "a" again must give two entries. The old handle must still give one. An OpenEntry on a missing name, which is Kind::Nothing, must give an empty listing and not a null one.